The tray marks are drawn in a single colour, the application palette's window text colour. That colour does not follow the panel the tray sits on, and the host does not recolour drawn icons, so on some panels the mark nearly disappears. The marks should be readable on light and dark panels alike, and the three should still be told apart by shape.

Today `markColor()` takes the application palette's window text colour and `drawMark` strokes the ring and its sign in that colour alone. Whether that matches the panel depends on the desktop. The host does not recolour drawn pixmaps, so a dark glyph on a dark panel, or a light one on a light panel, is lost. Picking a different palette colour only moves the problem, because the panel colour is not something I can query reliably. I will draw the tray mark as a light glyph with a dark outline instead. Every stroke is first painted wider in the outline colour, then painted again in the ink. `drawnMark` takes an optional outline for this, and the ring is inset by the rim so the outline is not clipped. `drawMark` stays a single-colour drawing. A new `trayMark` wraps the outlined version, and `trayInk`/`trayOutline` name the two colours. `markColor` goes, along with the `QApplication` include, and its callers probably need a look.

The test should lay each mark, at 16, 22 and 32 pixels, on white, near-white, mid-grey, near-black and black panels. It should require that more than a quarter of the opaque pixels differ in lightness from the panel by more than 85. Mid-grey is the hardest case, and the two-tone stroke is what should pass it. A second check should mask out only the light glyph pixels and require the three marks to differ in at least size/2 pixels, so they are still told apart by shape rather than by colour.